The Engine class header groups its private members under section comments (setting up, progress, plans, each figure of the algorithm, result), but nothing tells a reader which source file implements each group. The implementation is spread over several .cpp files, so someone reading the header has to search for where a method like Stage1 or ReduceLayouts is defined. Each section comment should name the source file or files that hold its definitions, so the header works as a map of the implementation.

The Engine class declares its private members in blocks marked by comments such as "---- Setting up ----", "---- Figure 1: the most length cut ----" and "---- Figure 4: fewer layouts ----". Those headings describe what each block does, but the definitions now live in separate translation units. Nothing in the header links a section to its file, so navigating from a declaration to its body means grepping. The need is purely documentary: the behaviour of the engine does not change at all.

I'll add the file name in parentheses to each existing section heading rather than adding per-method comments or a separate index comment at the top of the class. The headings are already the grouping the reader uses, and one annotation per group stays short and hard to let drift. Setting up maps to first_plan.cpp. Progress, Plans and Result map to engine.cpp. Figure 1 maps to most_cut.cpp, and Figure 4 maps to layout_reduction.cpp. Figure 2 is the awkward case because its members are split across profiles.cpp, profile_check.cpp, whole_problem.cpp and candidate_search.cpp. Listing all four makes that heading too long for one line, so I'll wrap it onto a second comment line and keep the closing dashes at the end. That leaves it readable and keeps the existing "//" explanation block below it intact.

Before I settle each name, I still need to check that every listed file really exists and holds the definitions for its section. In particular I'll check that nothing from the Figure 2 block, such as CloseCandidateSearch, is defined somewhere else. There is nothing to test in behaviour. A plain rebuild is enough to confirm the comment edits break nothing.